When the code is built with clang's AddressSanitizer, as the fuzz build is, the fiber code does not turn on its sanitizer support for switching fiber stacks. Only GCC builds get it. Sanitized clang builds should tell the sanitizer about fiber stack switches just as GCC builds do, so their reports stay trustworthy.

Right now the code turns on TREVALIN_ASAN_FIBERS, and includes the sanitizer interface header, only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro when it builds with AddressSanitizer. Clang signals the same thing through __has_feature(address_sanitizer). So under the clang fuzz build the macro stays off, and the code that announces stack switches to the sanitizer is probably compiled out. The sanitizer then never hears about boost::context fiber switches, which can lead to false reports or missed ones.

I'll keep the GCC check first and add a fallback branch for when __has_feature exists and reports address_sanitizer. The two checks must be nested, because a compiler without __has_feature would choke on it inside a single #if. The header include then moves under one #ifdef TREVALIN_ASAN_FIBERS, so both compilers get it. A sanitized clang build that runs the fiber code is the real test, and the guarded code paths still need a look to confirm they build under clang.